Several lines in the test file and in the AVI and stream-option sources run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The files should be brought into line with the project's formatting style, so that the formatter reports nothing and later diffs carry only real changes.

In the Yuv4MpegTest case, two of the EXPECT_EQ assertions hold the call and its expected header string on one line. That line is longer than the column limit, while the 352x288 assertion next to them is already split after the first argument. I want to split the other two the same way, with the expected string on its own line lined up under the first argument. I am not changing the header strings or the arguments at all, so the test still checks exactly the same frame-rate text: F25:1 for 400000, and F10000000:333333 for 333333 and for 0.

The same clean-up touches the AviOut start call, the AviWriter frame-time, header, Frame and Finish error paths, and two spots in the stream option and run code. There I collapse or rewrap ternaries and argument lists the way the formatter lays them out. I am doing this by hand rather than relaxing the column limit, because the limit probably applies to the whole project. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as they are.